When an attribute file that another run created meanwhile is amended, the test only checks that the values round-trip. I want it to pin down the actual file layout: keys in a fixed, sorted order, with the update time written last. That keeps the files predictable and diffable between runs.

The test adopts settings, lets another run write CREATED_TIME and LATEST_TRANSFER, then calls Amend with LATEST_DOWNLOAD. Today it reads the file back through a fresh AttributeFile and checks three values with GetString. That passes however the keys are ordered on disk, and it says nothing about an update timestamp. So the on-disk layout is free to drift, and any key the parser happens to skip goes unnoticed.

I'll read the raw text with readWholeFile and check that it starts with CREATED_TIME, LATEST_DOWNLOAD, LATEST_TRANSFER and then UPDATED_TIME=, in that order. That is alphabetical, and the other run's keys stay mixed in with the new one. I check only the prefix, using rfind at position 0, because the timestamp value changes on every run. I stream the content into the failure message for easy debugging. The writer probably needs a look to confirm it sorts keys and stamps UPDATED_TIME on each Amend. If it doesn't, it has to change along with this test.